On the card panel, moving the mouse from a control onto a plain part (a caption, the hint line itself, empty panel area) should clear the hint line, but the old hint seems to stay. Every non-hinted part of the panel should clear the hint, or users get misleading help.

At the end of buildLayout(), CardFrame first calls ClearHintOver on the explicit backgrounds (commands, arrows, lblPosizione, picture). It then calls ClearHintOverBackgrounds(panInfo, m_panel) to cover the remaining plain widgets of the panel. The constructor calls buildLayout() and only afterwards runs InstallHints(panInfo, m_setup.hints). So the sweep over the whole panel runs before any hints exist. My reading is that ClearHintOverBackgrounds probably decides which widgets count as "background" by checking whether they already carry a hint, or that InstallHints replaces what the sweep set up. Either way, the order is wrong. I still need to confirm which of these it is.

The fix is to move the ClearHintOverBackgrounds call into the constructor, right after InstallHints and before the tab order is set. That way the sweep sees the final set of hinted widgets. The explicit ClearHintOver calls can stay in buildLayout, because those widgets are named directly. A test should check two things: hovering a caption or the hint line empties it after hovering a hinted control, and hinted controls keep showing their own text.